Today the tool can only clean up one temporary path when it is interrupted. If it has a temporary file and also a temporary folder, or several at once, only the last one registered is removed on Ctrl-C or SIGTERM. The others are left behind. A closed terminal (SIGHUP) or a reader that goes away mid-write leaves temporary files too. The tool should clean up every temporary path it is holding when any of these happen, files before the folders that hold them. Writing to a closed pipe should end the program quietly, the way other command-line programs end.

On POSIX the present code keeps a single char buffer, g_removeOnSignal of 4096 bytes. RemoveOnSignal copies into it in an order that keeps the handler from seeing a half-written path: it clears the first byte, copies the rest, writes the first byte last, and then installs RemoveAndEnd for SIGINT and SIGTERM only. Each registration overwrites the one before, so there is no way to protect two paths at once. A temporary folder and the file being written inside it cannot both be covered. Nothing handles SIGHUP or SIGPIPE, and nothing lets a caller say it has finished with a path, apart from passing an empty string.

I want a small fixed table rather than any dynamic container, because the handler may not allocate or take locks. Eight slots of 4096 bytes each, plus a volatile sig_atomic_t flag per slot, is enough. The ordering rule moves from the first byte to the flag. A slot's bytes are fully written before its flag is set, and a flag is cleared before its slot can be reused, so the handler only reads whole paths. KeepOnSignal clears the flag of each slot whose path matches, which replaces the "empty path clears it" behaviour. The header comment needs to say this, and to say that a registration past eight is silently dropped. Those are the same limits the path-size check already has. RemoveRegistered walks the used slots twice: it unlinks every path first, then rmdirs every path. A folder only empties once its files are gone, and calling unlink on a folder or rmdir on a file simply fails without harm, so I don't need to record what kind of entry each path is.

Broken pipes need their own exit path. Ignoring SIGPIPE and checking for EPIPE on each write is one option. But the handler now also catches SIGPIPE, removes the registered paths and re-raises, so the common case ends as a pipe normally ends a program. For the case where a write reports EPIPE anyway, StandardOutputPipeClosed recognises it, and EndForClosedPipe removes the registered paths and raises SIGPIPE with the default action. If SIGPIPE is blocked, it falls back to std::_Exit(Failed), which is why <cstdlib> is needed. The Windows side gets matching functions, and the output code calls them when a write to stdout fails.

DrivePrefixLength is a stub that returns 0 here, because POSIX paths have no drive letters. It is needed because the shared header now declares it for ':'-separated parsing. The Windows version adds a console control handler and switches stdin to binary, and its slot logic mirrors this one.

Tests should cover the following. Registering a folder and then a file inside it, then sending SIGTERM, leaves neither behind. After KeepOnSignal, the path survives a signal. A ninth registration is ignored without disturbing the first eight. A path of 4096 bytes or longer is not registered. Piping output into a reader that exits early removes the temporary files and ends by SIGPIPE, printing no error.